The show-decimals value is read more strictly than other numbers in table files. After trimming spaces it accepts only one or two plain digits, so "2.7" or "3abc" become -1 (invalid). It should read the leading number the way the C reader does, and still reject text with no digits at all, negatives, and values above 15.

Today show_decimals_value strips spaces from both ends, refuses anything longer than two characters, and asks digits_number for a pure-digit string. Anything else gives -1. The number readers here already share read_leading, which stops at the first non-digit and clamps at INT_MIN or INT_MAX. But c_number returns 0 for "x" or "", and c_number_within_int can't tell "no digits" from a real 0. For a value that must be given, that difference matters. So I'm adding a has_digits flag to leading_number. I set it by comparing the index after the digit loop with the index where the digits start, after any sign. A new c_number_of_digits then returns nullopt when there are no digits or the value doesn't fit in int. I'm adding a new function rather than changing c_number_within_int, because its current callers probably depend on treating missing digits as 0.

A sign alone, like "+" or "-", gives nullopt. A negative number parses, so show_decimals_value adds a check for *n >= 0 next to the existing *n <= 15. Leading whitespace is probably skipped by read_leading's is_c_space handling, which I should confirm. Tests should cover "", "x", "+" and "-3" giving -1, "3abc" giving 3, "2.7" giving 2, "15" giving 15, "16" giving -1, and a number too large for int giving -1.